Logging is slower than it should be under Wine. Each entry the script writes costs extra server round trips: the spool write names its own position, and every write signals the delivery thread, even when that thread is already busy. Logging should cost one file write per entry, and should signal the thread only when it is about to wait. No entry may be left undelivered until some later wake-up. A failed spool write must still never spoil the entries that come after it.

Today `LogSpool::Append` uses `WriteAt` at `segment.size`. Any write that fails partway is then written over by the next entry at the same offset. `LogDelivery::Write` follows every append with an unconditional `SetEvent`. Under Wine a write with its own offset costs one server request more than a plain write at the file's position, and `SetEvent` is another. On the script's thread both costs are paid for every entry.

I'll write at the file's position instead, through a loop that caps each chunk at 0x40000000 and treats a zero-byte write as `ERROR_WRITE_FAULT`. The catch is that after a partial failure the position is past the whole records. The overwrite trick no longer works. Seeking back would cost another call, and it may not help if the handle itself is failing. So on failure I close `current_` and set `sealed_`, then throw as before. The next `Append` already calls `NewSegment` when `sealed_` is set, and readers stop at the whole records that `segment.size` counts. `segment.size` only grows after a write succeeds. I still need to check that `NewSegment` clears `sealed_`, and that `sealed_` means nothing else that this use would break.

For the wake-up, the thread sets a `sleeping` flag before it waits. `Write` swaps the flag to 0 and signals only if it was set. An entry appended before the flag is set would wake nobody. To cover that, the thread reads a new `Written()` count (`next_ - 1` under the lock) at the start of each round and checks it again after setting the flag. This probably assumes `next_` starts at 1, which I'll verify. The header declaration and the comment describing `Write` change with this.

Tests should pin down three things. A failed append moves the next entry to a fresh segment. An entry appended mid-round is delivered without waiting for a timeout. A busy thread is not signalled.